Today the item analysis can only be run for one booklet at a time. When an exam uses several booklets (A–D) that share questions in shuffled order, a teacher cannot see how a question did across the whole class. What is wanted is a whole-class group in the item analysis. It should line every booklet's students up in booklet A's question order using the exam's question map, and score each answer against that student's own booklet key. Where the booklets' keys differ for a question, option counts that cannot honestly be pooled must not be shown as if they were. That group's column should read "Tümü".

Right now the analysis builds its answer matrix per booklet. GrupAnaliziHesapla takes a single kitapçık, and the item table and quality computations work from a GrupCevapları for that booklet alone. SatırMetinleri prints t.grup directly in the group column and prints every option's count and percentage. For a pooled group neither is right. The pooled group's name is long, so the column needs "Tümü" instead. Some options have no meaningful pooled count.

I'll build the pooled GrupCevapları in a new function rather than stitch together per-booklet results. Discrimination needs one ranking of all students by score, with ties kept in table order as the single-booklet code does, so stable_sort on puan over the counted students. A student is included only when his booklet is placed by the map, which I check through KitapçıkHaritada via the per-booklet position table being non-empty. For each booklet and each of A's questions I precompute where it sits (HaritadakiYeri), that booklet's key there, and the key's option code when it is a letter. Then correctness is just comparing codes. Only non-letter keys fall back to CevapDurumuBul, which keeps a large class from doing a text comparison per cell.

Where keys disagree across booklets (AnahtarlarUyuşur false), the letters mean different things per booklet. A right answer is recorded as the common key's code, a wrong non-blank one as başkaCevap, and a blank stays blank. If the common key itself has no option code I map it to başkaCevap too. I keep a per-question seçeneklerAyrı flag on GrupCevapları so later stages know.

Reading order matters for speed. Iterating students in ranked order jumps around memory, so I sort (row, rank) pairs by row and read each student's cevaplar in table order, writing into his ranked slot. Answers shorter than the map position read as an empty string. The row loop is bounded by both sonuçlar and öğrenciler sizes.

Then CevaplardanAnaliz runs the usual two computations and marks seçeneklerAyrı on the table rows and quality items. For those questions it drops any CalismayanCeldirici flag, along with its matching reason. An "unused distractor" there only means it was chosen under another letter. TümKitapçıklarAnaliziHesapla returns nullopt when there are no students, which also covers the map not being in force, because the gatherer returns an empty group then. In the row text, options that are apart print "—" except the key and blank, which remain meaningful. The group column goes through GrupSütunMetni. The form needs the group combo wide enough for the whole-class name, and probably a label naming the split questions. The header needs the new declarations.

Tests should pin down several things with a seeded four-booklet permuted exam. Pooled p per question should equal the students-weighted combination of the per-booklet results. Ranking should be stable on ties. Answers should be right-scored against each student's own key. For a question with differing keys, the distractor counts should read "—" and the unused-distractor flag should be gone. The group text should be "Tümü". A large case would confirm the cache-friendly read stays fast.